The benchmark's construction of the layer-curve input is laid out by hand. Its columns are aligned, which does not match the project's formatter style that the rest of the tree is being brought into line with. This adds noise to later diffs and trips format checks. The benchmark should match the formatter, and its behaviour should not change.

In BM_YearLayerCurves, the curves::LayerCurveInput is built from 2, s.CurHouseName, s.CurTestYear, s.CurTestMonth, s.LayerCount and s.YearCurveJoin. The braced list is split over two lines with hand-padded spacing so the arguments line up in columns. The formatter would not produce that. The same sweep is touching other places too: include ordering and long statements rewrapped elsewhere. So this is one spot in a tree-wide reformat, not a logic fix.

The formatter's output breaks after the opening brace and puts all six arguments on one continuation line. I'll take that rather than keep the alignment with some suppression comment, because a clean formatter pass matters more than the columns. Nothing semantic moves. The values, their order, the BuildTimeAxis call and the DrawLayerCurves call all stay as they are. No test is needed beyond the benchmark still compiling and running the same way. The format check passing over the file is what pins this down.